The run screens need two pill buttons that don't match the app's standard pill. These are the run frame's "Finish" and the school frame's "Болсон". Today a pill can only be contained, in the theme's primary colour with white text, or outlined. It always uses the fixed side padding and corner radius. So these buttons can't take the fill, text colour, padding and rounding the run design asks for. A pill should be able to carry its own fill and text colours, its own horizontal padding and its own corner radius. It should still behave like a pill: hover and press feedback, the greyed disabled look, the busy spinner, and correct sizing.

Right now PillButton takes every visual value from constants and the palette. In the Contained branch of paintEvent the fill is palette.primaryMain, or palette.primaryDark when hovered or pressed. The text is palette.white when enabled and palette.disabled when not. sizeHint, the rounded-rect radius and the content rect (where the label and the busy spinner go) all use kPillPadH and kPillRadius directly. A caller has nothing to adjust. The run's "Finish" and "Болсон" need a different colour pair and a different shape, so I need a small override surface on the widget.

I could add a new Variant for these buttons, but that would bake one screen's colours into the shared enum. Two screens already want this, so a per-instance override fits better. I'll store an optional fill/text colour pair. When it's empty, painting is exactly what it is today. When it's set, the contained branch uses the given fill and derives the hover/pressed shade with darker(115), because the palette has no "dark" twin for an arbitrary colour. Setting colours only makes sense for a contained pill, so setColours also switches the variant to Contained and repaints.

For shape, I'll turn the padding and radius into members, m_paddingH and m_radius, initialised from kPillPadH and kPillRadius in the constructor. The default pill stays unchanged. setShape stores them and calls updateGeometry() as well as update(), since the horizontal padding feeds sizeHint and layouts have to requery it. sizeHint, the content rect and the radius clamp then read the members. The radius is still clamped to half the box height, so a large radius still gives a full pill and never an invalid shape. Vertical padding stays on kPillPadV, because only the sides need to vary.

Disabled state has to win over custom colours. A disabled pill with its own colours should still show the black-with-kDisabledFillOpacity fill and the palette.disabled text, so the text colour checks enabled first and only then looks at the override. The busy spinner is placed from the content rect, so it follows the new padding without extra work. The header needs <optional>, <utility> and <QColor>, and the new members belong next to the existing ones. While I'm in setVariant, its early return for an unchanged variant should stay as it is.

Tests should pin down several things. A default pill keeps its current sizeHint. setShape widens or narrows the hint by twice the padding change. setColours forces the Contained variant. The run frame's finish button still shows "Finish" and emits when clicked. Checking pixel colours is probably overkill, but a grab comparing enabled and disabled states would catch the disabled override going wrong.